The shared application context, AppContext, lives in the `app` namespace. That namespace is also used for application-level code, so the name says nothing about what the type is. Dialog models, the code generator's target selection and the Qt dialog views all refer to it as `app::AppContext`. The context should have its own clearly named namespace, and every place that takes it should use that name. The point is to keep the layering readable, so the core dialog and codegen code do not appear to depend on the application layer. Nothing the user sees should change.

Today every VarDialog member that needs the live state takes `const app::AppContext&`. That covers load, the choose* actions, typeValue, chooseBoard, storedOperand, storedValue, preview and the private runRules. accept is the only one that takes a mutable reference. The anonymous-namespace helper compassName takes the same type. The header forward-declares `struct AppContext` inside `flowtile::app` so the core dialogs code never includes the full context. SensorDialog, codegen's chooseTarget and the TimerView and VarView constructors follow the same pattern, as do runTimerDialog and runVarDialog.

The need is naming, not behaviour. The context type is moving into `flowtile::context`, so every forward declaration and every qualified use has to follow it. A stale forward declaration in `flowtile::app` would not fail at the point of declaration. It would name a second, incomplete type. Calls from views that pass the real `context::AppContext` would then fail to match, or the .cpp definitions would no longer match their header declarations. That is why I am updating each header's forward declaration together with its definitions, not one file at a time. I'm also adding the closing `// namespace flowtile::context` comment to match the style used elsewhere.

I considered a shortcut: a `namespace app { using context::AppContext; }` alias, or a using-declaration so the old spelling keeps compiling. That would hide the move instead of finishing it. It would also keep the core code appearing to depend on `app`, which is exactly what this rename is meant to end. A plain rename of the qualifier is mechanical and easy to review. In VarDialog.cpp it touches only signatures, and no function bodies change. `ctx.io` and `ctx.store.editCommand` are accessed the same way because the members of the struct are untouched.

One spot is easy to miss. In VarView, the `forward` lambda takes a pointer-to-member of type `void (dialogs::VarDialog::*)(const X&, int)`. That spelled-out type must change to `context::AppContext` as well, or the member-function pointers for chooseTarget, chooseOp1 and the others will not convert. I also need to check that the struct definition itself, and any file that includes the full context header, now declares it in `flowtile::context`. Other users, such as main windows, other dialogs and tests, probably still spell `app::AppContext` and need a search.

Codegen needs a second look. It also has a free function named chooseTarget, separate from VarDialog::chooseTarget, and it takes the context by const reference. Its rename is independent but has to land together with this one so the project builds.

For testing, compilation is the main guard. Existing dialog-model tests should still pass unchanged once their fixtures construct `context::AppContext`. Tests should pin down that VarDialog::load followed by preview and accept still writes the same val1 encoding, which is target times 10000 plus op1 times 1000 plus the stored operand times 10 plus op2. They should also pin down that compassName still yields "Dir(HMC)" or "Dir" for 31, "Pitch" for 32 and "Roll" otherwise. That confirms the rename changed no behaviour.